The file layer's batch now leaves each committed replacement waiting and only puts it in place when the batch is flushed. The command-line tool does not cope with this yet. Its replacements and the readers that lock the files go away as soon as each file is converted, so in-place and output-file conversions are never written. Every conversion should land as before, with one flush for many files. A file named twice must not deadlock on its own lock, open descriptors must stay bounded, and a file that fails at the flush must be reported and counted as failed.

Today, `ConvertFile` builds its `FileReader` and `FileReplacement` on the stack. For an in-place run the reader takes an exclusive lock and the replacement is handed `batch_`. `Commit()` is called, and both objects are destroyed when the function returns. At the end, `Execute` calls `batch_.Flush()` once, under `Guarded` with counting off. That worked while `Commit()` itself gave the new file its name and the batch only synced folders. Now `Commit()` with a batch only starts the data on its way to the disk and registers the replacement in the batch. A replacement destroyed before `Flush()` is never put in place. Left as it is, every batched conversion would silently vanish.

So the replacement has to outlive `ConvertFile`. So does the reader, because its lock is what keeps another program out until the rename happens. I will hold both in `unique_ptr`s and move them into a list on `Run`, together with the file name for reporting. Standard input written to an output file has no reader, so its entry carries a null one. The list must be destroyed before `batch_`, so it is declared after it. The output-file paths get the same treatment as in-place. Their `OutputOptions()` probably carries the batch too, and holding them costs nothing if it does not.

Holding everything until the end has two problems. First, each waiting replacement keeps a few descriptors open. `SyncBatch::Capacity()` gives how many may wait at once, so I flush whenever the list reaches that size. The final flush then only handles the rest. Second, a file can be named twice on the command line. The second exclusive lock would wait on the first reader, which is still held. Flushing before every locked read would throw away the batching. Instead, when anything is waiting, I try the lock with a zero wait. If that fails with `EFOpenError`, I flush and then open with the normal wait. The zero-wait failure may also come from another program's lock, or probably from a missing file. In those cases the extra flush is harmless and the retry reports the real error.

Failures now arrive late. `Flush()` keeps each replacement's own failure for its `Placed()`. After flushing, I call `Placed()` on every entry through `Guarded` with counting off, so a failure is reported under that file's name and adds to `failed_`. That file was already counted in `done_` when its conversion returned, so `done_` must drop by one to keep the summary and exit code honest. A throw from `Flush()` itself is still reported once with no file name. `Guarded` therefore has to return whether the work succeeded, and the list is cleared afterwards either way.

Unchanged files still return before `Commit()` and never wait, so they keep their time stamps. Plain standard-output paths take no batch and are untouched. The remaining uses of the reader in `ConvertFile` need to go through the pointer.

Tests should cover several things. One file given twice in place converts both times without hanging. More files than the capacity all end up converted. A file changed by another program between commit and flush is reported, counted as failed, gives a failure exit code, and keeps the other program's change while its neighbours are replaced. Files that do not change keep their times.